Every output test file repeats the same long block of includes: the output layer's headers (messages, flows, dialogs, PDF and spool filters, feedback) and the Qt widget headers its windows are built from. The lists drift between files and are tedious to keep right. The output tests' shared helper header should bring all of these in, so each test includes only what is specific to it. In the same tidy-up, `DrawnDirectly` should drop its image format parameter.

Today the shared helper header pulls in only part of what the tests need: the filters, graphic storage and surface, meta types and printers, plus QComboBox, QCoreApplication, QFile, QImage, QPainter and a few other Qt headers. Each test file then adds its own mix of RLMessages, RLOutputFlows, RLPrintDialog, RLSaveDialog, RLPdfFilter, RLSpoolFilter and RLFeedBack, and of QApplication, QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton and QDir. Some files even include again what the helper already provides, such as RLPrinters, RLFilters, RLGraphicStorage and QFile.

I will move that common set into the helper header and update its top comment to say it brings the output layer and the widgets its windows are made of. QApplication replaces QCoreApplication, since widget tests need the GUI application and it includes the core one. Each test file then keeps only what belongs to it alone: RLDialogLayout, RLCanvas, RLPdfWriter, RLPreview, QMessageBox, QSignalSpy and the like. One file also includes QTimer today; QTimer is not in the new shared set, so I need to check that the file still gets it from somewhere or uses it at all.

DrawnDirectly takes a format that defaults to Grayscale8. I will fix the format to Grayscale8 and remove the parameter. Before that I have to confirm that no caller passes a different format, or it will stop compiling. The check is that every output test target still builds and its tests pass unchanged.